The viewer benchmark that measures a pass at k = 0 still builds its window through the SDL backend. The Linux viewer now draws through a direct Xlib window instead. That means the benchmark times a path users no longer run. It should measure the real X11 window, with frames, pacing and delay done the same way the viewer now does them, so its per-pass cost figures mean something.

Today BM_ViewerPassAtK0 parks the pointer and opens an SdlWindow with pacing to refresh turned off. It takes one holder picture per index up to kHolderCount and pumps events. It sets n = 1 and k = 0 and calibrates a CountPace before the loop. Each iteration steps the state, shows the frame at s.l, and calls Delay with that calibrated pace. The window layer has moved to an Xlib window that goes with the shared InputRouter. The frame count is probably now named kFrameCount, as the viewer tests also use. So the benchmark should construct X11Window with the same Options field, pace_to_refresh = false, and switch its include from the SDL header to the X11 one.

I also need to drop the CountPace calibration and pass sf::MonotonicCountClock() to Delay. I take it this is now Delay's counting source, but the Delay and clock signatures still need a check. HolderPicture(i + 1) stays as it is. The CPU-time-per-pass measurement around the loop stays the same. That way the numbers can still be compared, and the benchmark just has to build and run under the X harness.